When a user presses back on a screen that has sent a change to the back end (saving shop info, changing a password, registering, switching franchisees, uploading a file), the screen can be left and its requests cancelled. The change may still go through on the server while the user never learns whether it did or failed. A screen needs a way to tell whether one of its own changes, sent by it or by widgets under it, is still queued or running. It can then stay put until the outcome is shown. Plain reads should not hold a screen back, and neither should another screen's changes.

Today every request in BaseEngine is just a Request with a completion, an error handler, a ReplyForm and an upload pointer. Nothing records whether it only reads data or alters something on the back end. postEncrypted builds the form and the signHeader value, then hands off to postSomethingToAES, which enqueues it. cancelRequests can drop everything bound to an owner or its children, so a screen that is left simply loses its callbacks. For a read that is fine. For a write it means the outcome is swallowed.

I want each request to carry what it does, with reads as the default. The engine then answers a single question per owner: is a change bound to it, or to an object under it, still in m_queue or m_inFlight and not yet finished? The alternative is for each screen to track a "saving" flag itself, but that duplicates state the engine already holds. It also misses requests made by child widgets, which boundTo already handles. A null owner answers false.

To keep the many existing callers untouched, I keep the current postEncrypted signature and have it forward with the read effect. I add an overload that takes the effect. postSomethingToAES has no place to set the effect, so the new overload builds the request via formRequest itself, sets the raw signHeader, sets the effect and enqueues it. postFile1To always marks its request as a change, since an upload always alters server state. Then the callers that really write switch to the new overload and pass the change effect: PasswordChangeViewController, UserInfoViewController's fillShopInfo, RegistrationSteps and BoutiqueView's changeFranchisees. Wiring the back button to consult this probably needs a look in the screen base class.

A test should pin down several cases. Reads bound to the screen or its form do not count. A change bound to the form counts for both the form and the screen while it is still queued, and still counts once the back end has received it. It stops counting after its reply is handled. Another screen's change does not count for this screen, and a null owner gives false. An upload counts as a change. cancelRequests on the screen clears its pending state without touching the other screen's change. Running under WWAN with two concurrent slots keeps the change in the queue at first, so both the queue and in-flight paths get exercised.